A game object has no way to build itself from a node in a loaded scene file. Today nothing applies a node's model, transform, colour and attributes to an object, or creates its child objects. Scenes on disk therefore cannot be turned into object trees. Objects should load from a scene node, recursively. Child nodes whose shader requirement does not fit the device should be skipped, and a failed creation should not abort the load.

Right now cGameObject has an OnLoaded hook that is "called once a scene node has been applied." However, nothing in the class applies a node. I'll add a public LoadFromNode that takes a cSceneFileNode and bails out on an empty node. It sets the model only if the node names one, then sets the local matrix and colour. It calls RefreshWorld and RefreshColor with true so the cached world and colour are recomputed at once rather than lazily. Attributes go through SetString in file order, resolving names and values through the node's scene string table. This lets the existing property registration handle uid, collision and the rest.

Children go in a private LoadChildrenFromNode. It compares each child record's shaderRequirement against ShadersAvailable and skips a mismatch together with its whole subtree. It creates each child through the scene factory. A null result is logged and skipped rather than stopping the load. Enabled and visible come from the child node, while the root's own flags and name stay as they are. OnLoaded runs last, after all children exist. The scene also needs its scene_resource kind registered. A test should check the load order, the skip rules, and that the root keeps its name and flags.